When the service's list answer sets a cookie the client cannot send back as it is, such as one with control bytes in its name or value or one of 20 KB, the client keeps it and returns it on every later request. The service parses heads strictly, so from then on every request is refused and the user is shut out, even though the answer that carried the cookie was a good one. Such cookies should be ignored. The answer should still count as a success, and the session cookie the service set earlier should go on being sent unchanged.

The transport-fault suite runs through a list of cases. Each case injects one fault into the next answer, checks that the request ends with the expected message, and then checks that the next request goes out and is answered. For a list request, it currently always expects the earlier rows to be kept and the holder not to be current. That fits every list fault in the table today, because each one ends with "Bad response from server". Nothing in the suite looks at what the client sends back in the way of cookies.

The failure is a quiet one. The answer reader already breaks an answer whose cookie line could carry a CR, LF or NUL into a later request. Other control bytes, such as \x01 or \x7f, and very long cookies still pass through. They are stored and echoed, and a strict service then refuses every request that carries them. One good answer with a bad cookie therefore poisons the whole session.

There are two ways to handle such a cookie that I am turning down. The reader could break the answer, as it does for CR, LF or NUL. That would throw away a 200 with a good body and stop the list from ever updating. The client could also drop all its cookies, which would lose the session. What I want instead is for the reader to set aside only the offending cookie, recording its name, and to read the rest of the answer as usual. A cookie that has already been stored under the same name keeps its value. The reader's own test spells out the limits: the name must be a token, no control bytes except a tab in the value, and at most 4096 bytes for name and value together.

In this suite I add two helpers. One builds a fault whose answer sets a single cookie. The other walks the "http" log backwards to the last request on the list path and returns the cookies the service read from it. The new cases come first in the table. A plain session=s1 comes first. Then a probe cookie with control bytes in its value, then control bytes under the session's own name, then a control byte inside a name, then a 20 KB cookie. All of them expect no message.

Since these cases succeed, the list branch has to split on the case's `succeeds`. A success must leave the holder current. Only a failure keeps the earlier rows and leaves the holder not current. After every case, including all the later framing faults, the follow-up fetch must carry exactly one cookie, session with the value s1, as the service read it. That pins several things at once. The cookie that was set persists across failed requests. A bad value under the session's name does not overwrite the good one. No set-aside name sneaks into the request. It also depends on the cases running in order, with the first one setting the session.

The header comment gains a sentence saying that a cookie which cannot be sent back is ignored, and why. Other suites are also moving from polling io_busy to waiting for the timer's end. I should check that they still agree with how a request now finishes.